When two flash chips sit side by side on the bus, CFI probing reports the geometry of a single chip. The device size and every erase-block size come out at half their real values, so the layout and addressing are wrong for interleaved pairs. The reported geometry should describe the pair as the bus sees it.

Today flash_query_cfi reads the device-size code and sets device_size to 1 << size_code. It copies each region descriptor from CFI unchanged. CFI describes one chip, but with s.chips == 2 each bus-level block spans both chips, so the device and each block are twice as large on the bus. I cast s.chips to uint32_t and multiply device_size by it. For each region I rebuild the descriptor with region_descriptor(region_blocks, region_block_size * chips): the block count stays the same and the block size scales. Scaling both here keeps regions_cover_device consistent, because that check compares the summed regions against the doubled device_size.

The out-of-range check has to follow. Doubling is effectively one more shift, so I refuse when size_code plus one for a pair is 32 or more, which keeps the product inside 32 bits. I compute aligned_base after the new device_size, and it probably depends on it. The wiring code elsewhere also changes so that byte-mode command and autoselect offsets scale by the lane count. A test should probe an emulated pair and check that device_size and each block size are doubled while block counts stay the same. It should also check that a size code of 31 is refused for a pair but accepted for a single chip.